The history-page and in-history queries on `HistoryPages` each repeat the same preamble. Each discovers the repository, fails if it can't be opened, holds unverified reads for the call, fetches the kept walk, and returns a default answer when HEAD is unborn. Only the answer given from the kept walk differs between them. This duplication makes the two paths easy to let drift apart and adds friction whenever another query of this kind is written. I'd like that shared setup to live in one place while both queries keep behaving exactly as they do now, including for unborn repositories and open failures.

Today `page` and `contains` both start the same way. They call `git::discover_repository(path)` and return `fail(...)` on error. They take the raw `git_repository*`, construct a `git::UnverifiedReads` guard for the rest of the call, and ask `state_of(repo)` for the `Kept` walk. When that is null they return an empty result: a default `HistoryPage` for `page`, and for `contains` an `InHistory` of all-false bits sized to the ids. After that they differ. `page` tries `graph_page` when `history` exists and otherwise walks. `contains` tries `history->contains` and otherwise lists the whole walk and runs `found_in`.

I'll pull the common prefix into a private member template, `on_kept`, declared in the header next to `state_of`. It takes the path, the value to return when there is no kept walk, and a callable that receives the repo and a `Kept&`. I'm passing the unborn value as an argument rather than default-constructing it because `contains` needs a vector sized to `ids`, so `Record{}` would be wrong there. An alternative is a helper that returns the opened repo and kept pointer as a pair. That would leave each caller re-checking null and still managing the `UnverifiedReads` scope, because the guard has to outlive the answer. A callable keeps the guard and the opened repository alive across the whole answer, which is the property that matters. The template can stay in the .cpp because both users live in that file.

Edge cases: the lambdas declare `-> Result<...>` so that `return fail(...)` and the plain record returns convert to one type. The moves out of `*page` and `*found` stay as they are. The `const InHistory none` is copied into the by-value `unborn` parameter, which is fine. Open failures still go through `fail` unchanged.

Tests should still pin the observable behaviour. An unborn repository should give an empty page and all-false membership of the right length. An unopenable path should fail the same way as before. Graph and walked paths should agree with `git rev-list`. Meanwhile the tests' duplicated `lines` helper moves into the shared testing utilities, and one fixture can reuse `merge_fixture`.